The application's frame loop is paced by waiting for the compositor's own GPU work. xrWaitFrame and the frame commit block until the previous weave finishes on the GPU. That couples the app to compositor latency. Frame pacing should instead depend on display time alone: at most one frame per display period, and no catch-up bursts when the app runs slow.

Today the Vulkan compositor's wait_frame calls vk_weave_finish, which waits up to the output bound for the pending weave to complete on the GPU. Layer commit does the same, so the app's cadence comes from the compositor's GPU rather than from the display. I am moving GPU waiting off those calls. The one exception is commit when a repaint fill is pending, which is still waited for. Reuse of swapchain images gets guarded per image instead. Pacing then needs its own source: a small pure helper, declared next to comp_native_predict_display_ns. It takes now, the period and an in/out next-slot time, and returns the sleep.

Edge cases come first. The first frame (next is 0) starts at once. A call early for its slot sleeps until the slot. A late call does not sleep, and the grid restarts from now, so no backlog of slots gets made up in a burst. The sleep is clamped to one period in case next jumps far ahead. A period of zero or less never sleeps. The new next is the start plus the period, as long as the period is positive.

Both the Vulkan and GL wait_frame use the helper, and each needs a pace_next_ns field. Tests should pin each of those cases. They should also cover a slow loop that never sleeps and a fast loop that settles to exactly one frame per period.